Two spots in the Win32 window layer carry more ceremony than their behaviour needs. GetControlCheck spells out a switch that maps button states onto the numbers they already have. Print outcomes go through a three-way enum that callers only read as pass/fail. Both should read plainly, with behaviour unchanged.

Today GetControlCheck returns 0 when the control is missing. Otherwise it switches on the BM_GETCHECK result, giving 1 for BST_CHECKED, 2 for BST_INDETERMINATE and 0 for anything else. In the Win32 headers BST_CHECKED is 1 and BST_INDETERMINATE is 2, so the switch only restates values that already match. I want to return the state itself when it is one of those two, and 0 otherwise. A comment should record that the window layer's numbering follows the button states on purpose. I keep the guard rather than casting whatever comes back, so an unexpected value still reads as unchecked. The nullptr check stays as it is.

The print helper has a similar case. PrintPage returns Printed, Cancelled or Failed, but PrintEmptyPage only asks whether the result is not Failed. A bool that is false only on failure carries the same meaning. A cancelled dialog, where CommDlgExtendedError() is 0, still counts as success. Tests should pin down that GetControlCheck returns 0, 1 and 2 for unchecked, checked and indeterminate, and 0 for a missing id. They should also check that a cancelled print dialog does not report failure.